Particles from an emitter that a script creates die too early. When the emitter's source is a one-frame picture, each particle drops its picture as soon as the frame's delay runs out, so snow or sparks vanish almost at once. Unless a film track has said otherwise, picture particles should repeat and motion films should play once, as old film tracks did.

Today loop_ is a plain bool that defaults to false. CreateParticle copies it into each particle's repeat_, and SetSource passes it to TOrvoMotionParticle. A film track sets it through SetParticleLoop, but a script's emitter never does, so its particles never repeat. With a one-frame picture that has a delay, the particle finishes once the delay ends. I can't just flip the default to true, because then motion films would repeat for script emitters too. Old film tracks repeated pictures and played motion films once.

So I make loop_ a std::optional<bool> and turn Loop() into an out-of-line function. It returns the film track's value if one was set. Otherwise it returns true unless IsMotionFileName(source_) says the source is a motion film. CreateParticle and SetSource both call Loop() in place of reading the field. SetParticleLoop stays as it is. The test sets a one-frame picture with a delay of 40 and runs three cases: unset, set to true, and set to false. After several frames the first particle should still be alive in the first two cases and gone in the third.